The music-for-template integration test hard-codes the Chinese text of the "music not placed in the movie" message and the "信息" caption. These strings are now kept in the project's text resources, so any rewording or translation breaks the test even when behaviour is correct. The test should check against the same resource entries the app displays.

Right now the test MusicForATemplateWithoutMusicLengthSaysWhyNothingChanged compares shown[0] with a literal UTF-8 sentence, converting it through toStdString, and compares captions[0] with QString::fromUtf8 of "信息". The other tests are moving to look texts up through the UI text helpers, for example in the photo editor and main window button checks. A copied literal here duplicates the resource and will drift from it. I'll compare against albix::startup::gui::MessageText for the music-not-for-template message id, and ResText for the information caption id. That means including the text_ids header and ui_texts.h.

Since this compares QStrings directly, the toStdString conversion goes away. The message and caption ids have to exist under those names in the resource headers, so I need to confirm that. The test must still pin that exactly one message appears, that its text matches the resource entry exactly, and that the preview and temp mp3 checks stay the same.